Two test files each declare their own identical local struct for a table of "fault on a frame, fault on its retransmission, expected result" cases. The duplication invites drift. I want one shared definition, used by the device-command retransmit test and the image-writer resend test.

Right now RetransmitOnceThenFail declares a local struct Case holding a first Fault, a second Fault and a BOOL result. APieceIsResentOnceAfterAPause in the image-writer tests declares the same struct inline. The field names and the meaning match: a fault on a frame, a fault on its retransmission, and whether the operation must still succeed. I will put a TwoFaults struct with those three fields in the shared test header, next to FrameBytes and Bytes. It gets a short comment saying what the struct means.

Each case table then becomes a const TwoFaults array, and the range-for loops iterate by const TwoFaults&. I keep the field names first, second and result. That way the SCOPED_TRACE messages and the assertions on c.result need no edits, and the aggregate initializers stay valid. The tables are already never modified, so making them const only records that. Behaviour should not change at all. The existing case lists, including the speed/mode loop in RetransmitOnceThenFail, run exactly as before, so no new test is needed. The only check is that both files still compile and pass.